The pentomino solver's First search is far too slow on outlines that are not full rectangles, for example a board with some pieces already laid, or a drawing being checked. It always fills cells in a fixed order, which suits counting tilings of a rectangle. On irregular outlines, and especially when no tiling exists, it can spend many thousands of steps before it reaches a dead end that a smarter choice would hit almost at once. First should answer quickly on such outlines. It must still return the same tiling for any thread count, and rectangles must keep their current behaviour.

Today First runs the ordinary Search over cells_ in their fixed search order, which runs along the shorter side first. Each step takes the lowest open cell and tries the places grouped under that cell. On a rectangle this order works well, and it is the same order Count uses. On a ragged outline it does badly. A cell that only one piece can still cover, or a piece with only one place left, may not be reached until deep in the search, so the search explores a huge subtree before it finds out that the position is already dead. When no tiling exists, that cost is paid in full.

My plan is a second search, FirstByFewest, for outlines that are not rectangles. At each step it picks the open cell with the fewest remaining places, or the available piece with the fewest, whichever is smaller. Most-constrained-first usually finds a dead end within a few hundred steps. To support it, the solver needs a per-cell neighbours_ mask and a rectangle_ flag recording whether the outline fills its bounding box. It also needs a FewestSearch state and FewestTables, probably indexed from cell and piece to places so the counts are cheap to keep. I considered using this search everywhere. I am not doing that, because on rectangles the fixed order is already good, it matches counting, and it keeps the existing tiling that callers and tests expect. So rectangles keep the current path unchanged.

On non-rectangles, simple cases are often solved fastest by the fixed order. So First first runs fixedOrderSteps_ steps of the fixed order, 40000 by default, and switches to the fewest-places search only if those steps run out. The switch has to keep the documented promise that every thread count returns the first tiling a single-threaded search finds. FirstByFewest must therefore be deterministic: tie-breaking must be fixed, and any split across threads has to report the tiling the single-thread order would reach first. Cancellation through cancel_ must also be checked inside the new search, and solvable_ being false should still return nothing at once. SetFixedOrderSteps lets tests set the budget to 0, so the new search can be reached on small outlines.

For tests, I want to cover four things. First, on a small non-rectangle with steps set to 0, First returns a valid tiling that is identical for 1 and several threads. Second, an impossible outline returns nothing with the new search. Third, rectangles return exactly what they did before. Fourth, setting the stop flag makes FirstByFewest return nothing.